Extracting text from a page whose Type 3 font puts glyphs at codes that are not characters (for example codes 1 and 2, with glyph names like /g1 that no reader knows) currently returns control characters or nothing, and nothing says so. Anyone relying on the extracted text, such as the assistant or a search, takes it as the whole page. The extract text result should carry a warning that the page's text is incomplete in that case. Pages whose glyphs sit at their letters' codes, and pages that draw no text, should get no such warning.

Today DocumentText::extract walks PDFium's text page character by character and keeps whatever code PDFium reports. When a font gives no way to know which character a glyph is, with no ToUnicode map and no glyph names it understands, PDFium falls back to the raw code. For a Type 3 font those codes are often ASCII, so the fallback happens to read as letters. Where the font puts glyphs at 1, 2 and so on, the page's text comes out as control characters, and the caller gets no sign that anything is wrong.

I want a flag on the extraction result, an unnamed boolean on Extracted, that the extractText handler turns into a warning saying the text is incomplete. That handler wiring still needs a look when I make the change. The test I'm writing can only check for the phrase "text is incomplete" among the result's warnings. I won't try to recover the characters from glyph names myself. PDFium reads none of them, and guessing which names other readers know would be a second text engine. Reporting the gap honestly is the smaller and truer step.

To detect the case, I count a character as unnamed when its code is below 0x20, is not a tab, newline or carriage return, and FPDFText_HasUnicodeMapError says PDFium had no mapping for it. A glyph at a letter's code with an unknown name can't be told apart from a real letter this way. I accept that, because the common Type 3 fallback reads fine there. There is one more case: PDFium may produce no characters at all while the page still holds text objects. So when the count is zero, I scan the page objects for FPDF_PAGEOBJ_TEXT. That scan is about what the page draws outside forms.

The edge I worry about is an empty string shown with Tj. If PDFium made a text object for it, the zero-count fallback would warn on a page that really draws nothing. It probably makes none, but the test should pin that down rather than assume it. Mixed fonts matter too. One unnamed glyph among real letters should still trigger the warning, since the text is then partly missing.

The test in the round-trip suite builds four tiny PDFs with one Type 3 font, drawn with a filled rectangle glyph. The first uses codes 1 and 2 named /g1 /g2. The second uses /g1 and /A at codes 1 and 2. The third uses /A /B at 65 and 66, shown as "ABAB". The fourth draws an empty string. For each it opens the file, extracts the page, checks whether any warning mentions incomplete text, and closes. The first two expect the warning and the last two do not, with the extracted text printed on failure to help diagnosis.